When I set a ring of 13 LEDs and type the angle between them to the field's three decimals (27.692°), the ring is treated as an open arc: LED 0 no longer counts the last LED as its neighbour, as if there were a gap. 13 × 27.692 falls just short of 360° only because of rounding. Rings typed like this should still behave as a whole circle.

The neighbour logic for ring layouts decides whether a ring closes on itself or is an arc with a gap beyond its last LED, which is what the existing "Half" case with its 3.75° spacing depends on. My guess is that the check compares the LED count times the angular spacing against a full 360° exactly, or close to exactly. A user cannot type 360/13 exactly: the field keeps three decimals, so 27.692 × 13 gives 359.996, and the ring is wrongly taken as open. I would rather make that check tolerate an error the size of the field's precision, scaled by the LED count, than raise the field's precision. More decimals would only shrink the error, not remove it, and every spacing that does not divide 360 evenly would still hit the same problem.

The tolerance has to stay far below one LED's spacing. Otherwise a real arc like the half ring would start to wrap. I need to check the code that computes neighbours, and any other code that draws or walks the ring, so they share one definition of "closed". For the test, I add a "Typed" layout of 4 circles by 13 at 27.692°. The test pins down that LED 0 sees 1, 12 and 13 as neighbours. The half-ring case stays as the check that a real gap is still kept.